The counter-check frames are redrawn on every design document change, even when the change has nothing to do with cell size. That is wasted work on each edit. Frames should be refreshed when the cell size changes, and not on unrelated edits.

Right now, connectCounterCheck hooks DesignDocument::changed to a lambda that takes no arguments and always calls markClippedCharacters with counterCheckPanel->clippedIndexes(). The comment explains why this connection exists at all: the frames follow the cell size even when the set of clipped characters is the same. But the lambda runs on any kind of document change, so every unrelated edit rebuilds the frames. The changed signal should carry a Parts value saying which parts of the document changed. I probably need to add that in DesignDocument and update every place that emits it, and also check other listeners on changed. Then the lambda takes Parts and only re-marks when the CellSize bit is set.

I keep the filter in the lambda. I don't add a separate cellSizeChanged signal. One signal with flags lets other listeners filter the same way, and it keeps this connection next to the one for clipped characters. One edge case: an edit that changes the cell size together with other parts must still refresh, and the bitwise test on the flags handles that. A test should check two things. Changing only a non-cell-size part does not call markClippedCharacters. Changing the cell size, alone or together with other parts, does call it.